The program-stream index scan reads the whole file through a window that starts a second thread to read blocks ahead of the walk. The idea was that copying blocks out of the system's cache costs about as much as scanning them, but reading a block turns out to cost more than the scan of it. Whatever the overlap saves does not pay for what the thread brings: locking, fixed slots, a view that points into two kinds of memory, and a second refill path. The scan should go back to plain single-threaded reading, with the same results.

Today the window has two ways to serve bytes. With readAhead() called, a thread fills four slots in order. Each slot has a porch of 2 * kLookBehind in front of it. The thread never gets more than kSlots - 1 blocks past firstHeld. When the walk's span ends in a new block, fromReadAhead() waits for that block and copies the bytes it may come back to into the porch. It then points m_view there and records m_heldBlock. In any other case it returns null: a step back, a span longer than a block, or a reader that stopped early. refill() then falls back to pread into m_buffer. Because the view may sit in either place, refill() has to copy the kept bytes into a fresh vector whenever m_view is not m_buffer.data().

The reason for all of this was that copying and scanning cost about the same, so two cores would halve the time. The build comment is going to say that reading a block costs more than scanning it. Overlapping the two can then save at most the scan's share. That is a poor return for a mutex, a condition variable, a join in the destructor, and the ordering rules around firstHeld and which slot may be reused. I remove the read-ahead outright. Keeping it as an opt-in would still leave fromReadAhead, m_view and m_heldBlock for every reader of the class to understand.

With the thread gone, refill() again works only on m_buffer. It returns early when the span is already held. Otherwise it keeps up to kLookBehind bytes before pos if pos lies inside the current buffer. It reads std::max(m_block, want) plus the kept distance, capped at the file's end. The fresh-vector branch is no longer needed. The buffer only has to grow with resize() when length exceeds its size. resize keeps the existing bytes, so the memmove of the kept tail to the front still finds its data. When keepFrom equals m_bufferPos no move is needed, and the condition skips it. The pread loop stops on a failed read or when pread returns nothing. m_bufferLength then records what was actually read, so have comes out smaller and the walk meets the error itself.

Edge cases to get right. A want of zero must return null with have zero. want is first clipped to m_size - pos, so a span near the end is never asked for beyond the file. A position before m_bufferPos or past bufferEnd keeps nothing and reads from pos. A want larger than a block has to grow the buffer, not overflow it. That case used to go through the copy-into-fresh path.

Other places must change with it. In the header, readAhead(), fromReadAhead(), struct Ahead, m_ahead, m_view, m_heldBlock and the memory include all go. The inline fast path in the header has to return m_buffer.data() + (pos - m_bufferPos) instead of m_view. The destructor only closes the descriptor. ProgramStreamContainer::build() must stop calling whole.readAhead(), and its comment must stop promising a second thread. Other callers of readAhead() probably do not exist, but a search is needed before removing it.

A test should pin down that scanning a stream gives the same index as before. Spans crossing the 128 KB block boundary need to read correctly. Stepping back within kLookBehind of a refill must return the right bytes without a re-read changing them. A want larger than the block size must return the whole span. Reads at and past the end of the file must return a short have and then null.